Circuit files now let an exercise line carry keys after its name and a TAB, and the circuit carry keys after its exercise seconds. Renaming an exercise still only finds lines that are exactly the name, so lines with keys get skipped. Renaming should also find those lines, change only the name, and keep their keys.

Right now exerciselinesnaming walks the reader's lines and records a line's start only when the whole line view equals the name. That was enough while an exercise line held nothing but its name. Now a line like "Squat\twork=60" holds a name followed by keys, so a rename misses it. The file would keep the old name on exactly the lines that carry keys. The fix is to compare the parsed name from splitexerciseline rather than the raw line. I use that splitter instead of cutting at the first TAB myself, because a tail with no key, such as "Plank\tnote", is still part of the name. Only the splitter decides that the same way the reader does. The start offset stays the same, so the code that replaces the name can still overwrite just the name and leave the keys after it in place. CircuitHead also gains a CircuitKeys field so the head keeps the circuit's keys.

I still need to check that the replacement code writes exactly the old name's length and nothing past it, and that the circuit's seconds line is never taken for an exercise line. Tests should cover three cases. A line "Squat\treps=15" renamed must become the new name with "\treps=15" unchanged. A "Plank\tnote" line must match only when the full "Plank\tnote" is the name being renamed. A plain line with no keys must behave as before.